Two message boxes in the webcam-list download flow sometimes open in the screen's top-left corner instead of over the window that opened them. The first is the box saying the list was saved, after a double click in "Télécharger les listes de Webcams". The second is the box giving the count of webcams added from the list manager. The placement test skips both, blaming openbox. Both boxes should open centred on their parent, and the count box should show its whole "Orvello" title, so users are not left looking for a stray box.

The whole-program placement test checks where most dialogs open, but it deliberately leaves out the saved-list message and the added-webcams message. Its comment says that openbox at times drops these boxes in the top-left corner just after the downloading window closes. That explanation doesn't hold up. The message-box helper's ReserveTitleRoom widens the box so its title fits, and it does so by creating a child QWidget and adding it as a new grid row. A widget added to a box that is already being shown makes the box lose the position it was given. So the misplacement is ours, and it surfaces when the reservation runs on a box already on screen.

The fix belongs in ReserveTitleRoom. Instead of a child widget, it adds a fixed-size QSpacerItem to the grid, as wide as the title minus the grid's left and right margins, clamped at zero. A spacer has no window of its own, so the box keeps its position. Without a child widget, the old findChild check can no longer detect an earlier reservation. I'll mark the box with a dynamic property instead and return early if it is set, so repeated calls don't stack spacers. I'll also rename the key to something clearly ours, so it is unlikely to clash with other properties. The function still returns early when the layout isn't a QGridLayout.

In the test, I'll drop the comment that blamed openbox. The saved-list box must be centred on the download dialog. The added-webcams box must be non-empty, centred on the list manager (which by then sits away from the main window's middle), and must show the whole "Orvello" title. That pins down both placement and title width.